A quote or comparison today prices only the transactions the calculator computes from an amount. Everything else, such as certificates charged per sheet or a presentation with a fixed fee, appears as "not computed", so a quote that includes them has gaps exactly where a client needs a figure. These acts should be priced from their own tariff text. An act charged by the piece takes a quantity after "=" (for example "KLDA:certificacion:literales=12"), and a fixed-fee act takes nothing. The report should say how such a fee arises and what it leaves out. Its messages should also be available in Spanish, not only English.

Right now an Act carries HasAmount, the Typed amount, and a Computed flag that is false for a transaction that is "only explained". ComputeAct sends the selection and typed amount through the window-free computation and fills AmountCents, FeeCents, Amount, Result and Trace. The writer shows "-" and "not computed" whenever Computed is false. So any act without an engine rule costs nothing in the table, and RuleText can only narrate an engine trace. Every message is an English literal built by hand, for example SourceText's "line 5" or the project-kind refusal.

The missing piece is a second way to price. The tariff texts already state these fees as a fixed figure, sometimes plus so much per sheet, lot or owner. I'll take those figures from the catalogue's stated-fee data (StatedFeeFor in the tariff rules) rather than teach the engine new rules. The engine mirrors the window, and the window does not compute these, so adding rules there would blur what "as the window computes it" means. I'll replace Computed with a Pricing enum, Engine or TariffText. The engine fields stay, and beside them go the StatedFee pointer, the Quantity counted, and the Conditions the text mentions that we price without. ComputeAct becomes PriceAct, which dispatches on the transaction, and ValueOf says whether "=" carries an Amount, a Quantity or None.

The value after "=" now means different things, so the parser has to check that it matches. CheckActValue refuses a missing amount, a missing quantity (naming the unit), and a value on a transaction that takes none. It is public because other code builds acts without ParseAct, probably the comparison path, and I still need to check those callers. I'm also pulling the social-interest check out as CheckProjectKind for the same reason. It keeps the existing rule that the option is refused at office index 0.

For edge cases: ReadQuantity has to accept only whole numbers from 1 up to QUANTITY_LIMIT. It should allow commas only between thousands, the same comma rule CheckTypedAmount already applies to amounts, so "1.234" or "0" cannot silently become a count. A stated fee whose Unit is UNIT_NONE reads no quantity at all. When the text names conditions we can't evaluate, the fee is still shown, but CaveatText adds a "Calculado sin ..." sentence so the figure is not mistaken for the whole charge. The engine path keeps the guard that refuses typed values at or above AMOUNT_LIMIT instead of quoting the window's 0.00.

Language has to run through everything that produces text: SourceText, ParseAct, CheckTypedAmount, PriceAct, RuleText, and the new CaveatText and StatedRate. RuleText becomes message templates (hundreds, rounded rate, excess, times) instead of concatenation, with a tariff-text branch that states its own figures and the quantity. On the writer side, the notes heading, the act rows and the fee cell follow. The amount cell shows a figure only for Engine pricing. Tariff-text acts get a real fee, but their quantity is not an amount. StatedRate gives the per-unit wording ("8.86 más 0.35 por hoja") for places that show a rate without a quantity.

Tests should cover these points. A per-sheet certificate with =12 prices to its base plus twelve units. The same act without =12 is refused, and the message names the unit. A fixed-fee presentation prices with no value and is refused with one. Quantities of 0, with bad commas, or above the limit are refused. An engine act still matches the window to the cent, with an unchanged trace narrative in English. An act with unpriced conditions carries the caveat. Spanish output gives "línea 5" and the translated rule texts.